The tests seed a throwaway program folder with SeedAppPath over the build's data directory, found from ORVANE_BINARY_DIR plus "/data". The tests should seed that folder the same way a real first start does, from the shipped-files location, so they exercise the code users actually run and stop depending on the build layout.

In the menu test, HelpItemsOpenTheHelpWhileThePagesAreThere calls SeedAppPath(home + "/", ORVANE_BINARY_DIR "/data", "") before restarting, and then expects HelpPath() to be filled and the help items to be enabled. That copies files straight from a path built by hand, which is not the routine a first start uses. I will switch the call to SeedProgramFolder from shell/common/FirstStart.h and point it at ORVANE_SHIPPED_DIR. That way the help pages reach the folder by the same path they take for a real user. SeedAppPath appears to now take an explicit list of files, probably, so calling it here would mean naming the help files one by one, which is fragile.

The other test files that seed a folder get the same change: the help, startup, wavelength and bench tests. The shipped-catalogue tests move to ORVANE_SHIPPED_DIR too. This test also needs the new include. It should still show the help items disabled before seeding and enabled after the restart.